When a music stream fails to open, the log always says "the sound library cannot read it" and gives an error code, even when the real cause is that the path names something other than a file, such as a folder with that name. The message should state what is actually at that path so people can fix their data quickly.

Right now, when `SNDX_Stream_Open` returns no handle, `playStreamAgainst` adds the file name to `m_unplayable`. The first time a given name fails, it prints a single fixed message with `SNDX_GetError()`. The sound library opens only regular files, so a directory or other non-file at that path fails in the same way as a corrupt file. The message then sends the user toward the codec when the path itself is the problem. I will ask the `notAFile` helper from Paths what stands at the path. If it gives a description, I log that as the reason. If it gives an empty string, I keep the old library-error message.

The description goes inside the existing insert-succeeded check, so it is still logged once per name. The sound resources probably get the same kind of reporting elsewhere, and the library side seems to be moving to `SNDX_GetThreadError`. It is worth checking whether the stream path should read the error that way too. A test should point a stream at a directory and expect the path description. It should also use an unreadable regular file and expect the old text with its code, and confirm that a repeated failure on the same name logs nothing.